The mod only builds against one generation of the host's Unreal headers, because reading an FString's characters uses an accessor whose shape probably differs between generations. It should build and read comms payloads correctly against every host generation we support.

ReplaceWithFileText builds an AnimationFileText from Payload.GetCharArray(), then ends the FString and placement-news a fresh one from the file text. GetCharArray probably does not give the same thing in every host generation: in some it may be a raw character pointer, in others a container. So this line ties the file to one set of headers. Guarding each call site with version checks would scatter the difference. Instead, I route the read through one CharsOf helper in anim_files/host_generations.hpp, which hands back the character pointer whatever the generation. The ordering in ReplaceWithFileText, reading before destroying, stays as it is.

The test helpers read payload characters the same way, in Block::PayloadUnits and PayloadAt. They need the same switch, or the tests keep the old dependency. An empty payload is worth checking: the pointer CharsOf returns for a zero-length FString should still be fine for AnimationFileText and for the (pointer, Len()) constructions. Tests should pin that a payload round-trips unchanged, and that the file text really replaces it.